Responses served through the app's custom URI scheme set a content type, but pages reading the response headers (for example through fetch) probably find no Content-Type header, only Access-Control-Allow-Origin. The headers a page sees should carry the served content type, so the page can tell what it received.

In on_scheme_request I set the status and call webkit_uri_scheme_response_set_content_type with served.content_type. I then build a fresh SoupMessageHeaders that holds only Access-Control-Allow-Origin and attach it with webkit_uri_scheme_response_set_http_headers. The attached header set is probably what the page reads as the response headers, so the content type never appears there even though WebKit knows it. The fix is to append Content-Type with the same served.content_type value to that header set, next to the origin header.

I keep the set_content_type call rather than rely on the header alone, because WebKit probably uses it for the response's MIME type, and the two values come from the same field so they cannot disagree. One edge case needs a look: if served.content_type can be empty, we would append an empty header value. A test should request a scheme URL from a page and check two things: the content-type header the page reads equals the served type, and Access-Control-Allow-Origin is still present.